Encrypting or decrypting can silently replace a file that happens to have the output's name. Today, a user's own "report.aes" that is not a container gets overwritten when "report" is encrypted. Decrypting two containers that both hold "doc" in one run lets the second wipe out what the first gave back. And if a folder is swapped for a link while a file is being worked on, outputs or removals can land in the folder the link points to. Re-encrypting a file should still replace its own earlier container. Nothing else should ever be overwritten, and every step on a file should stay in the folder it was found in.

Right now `process` opens the source through its full path with `transaction.OpenSource(path, entry.selected())`. As far as I can tell, each later step (writing the output, publishing it under its final name, removing the source) works from path strings again. Nothing checks what already sits at the output's name before taking it. So the name is simply taken, whether the file there is the earlier container of this same source, another file the run has yet to handle, an output the run itself just produced, or something the user put there.

The wanted rule has two sides. Replacing is right in exactly one case: the existing file is a container, readable with this run's key set-up, whose stored name is the file being encrypted. That is what encrypting again has always meant, and users rely on it. Every other occupant must stay. The run then fails that file with "Unable to create … because a file of that name exists." as error -24. I prefer this to renaming the output to some free name. A quietly renamed output is easy to lose, and an error leaves both files intact and tells the user plainly. I also prefer comparing file identities to comparing names. Identities survive links and case differences, and the selection already carries them. So I keep a sorted list of the selection's identities plus a list of this run's outputs, and check the target against both. If the target is the source itself, writing in place is allowed.

The earlier-container test has to open the occupant by name, read its header and compare its stored name. Any failure counts as "not an earlier container", so unreadable or foreign files are never replaced. The identity check has to come first. Two containers that both store "doc" pass the stored-name test for each other, so only the record of outputs stops the second decryption from replacing the first one's result.

For the folder swap, I want the transaction to take an open folder handle and work on bare names inside it. I want the handle opened with a trusted prefix, so a component that has become a link is refused (error -39) rather than followed. Consecutive files of one folder can share that handle. Once the folder is held, a rename of `docs` mid-read keeps everything in the moved folder. The output appears in `moved` and the source is removed there. The link's target stays untouched. A side effect is that paths past the system's length limit become workable, since only names are opened. The selection-run expectation for those deep paths therefore changes from errors to all six processed. The wipe test also has to follow the new remove-then-overwrite ordering.

In this file I pin down three things. First, a second run re-encrypting "notes" succeeds and decrypts to "version two". In the same run, a user's non-container "report.aes" causes the exact -24 message and keeps its content. Second, decrypting doc-A.aes then doc-B.aes in one run fails the second with -24. "doc" still holds "version A", and only "doc" and "doc-B.aes" remain. Third, with compression on, a hook before the second read on `docs/a.txt` renames `docs` to `moved` and puts a directory link to `victim` in its place. The run still succeeds, `victim` holds only its untouched a.txt, and `moved` holds only "a.txt.gz.aes".

One more case to watch: the first test swaps in a fresh `Processor()` to stand for a later run. The earlier container must therefore not be remembered as an output from the first run's lists, or re-encryption would be refused. I'll check that the per-run state resets with each new processor.